EWF header and ltree text in UTF-16LE is sometimes written without a byte-order mark. Today such text is read one byte at a time, so the case number and other header fields come out empty. Unmarked UTF-16LE should be recognised and read properly, while unmarked single-byte text still reads as it does now.

At present the Tvor7zEwfText constructor peeks at the first two bytes. On FF FE or FE FF it sets the UTF-16 encoding. On anything else it pushes both bytes back and reads single bytes. An unmarked UTF-16LE header therefore begins "1", NUL, and the digit check on line 1 fails. The test currently pins exactly that: the parsed Case comes back empty.

I can tell UTF-16LE from its first character. That character is a digit, a letter or a line end, so its high byte is zero. Single-byte text has no NUL in second position. So when b0 is non-zero and b1 is zero, I choose little-endian and unread only b0, which with b1 already makes the first character. I keep forceUnicode as it is. I also make the BOM branches return early, so the fallback to single bytes only runs when nothing matched.

The header comment needs updating too. In the tests, the unmarked header should now give "case1". Text that starts with a newline should split into an empty line and "A". The bytes A, 0xE9, 0 must stay single-byte, because their NUL comes third, not second.